A recognition started from the welcome page is a run that no one in particular owns. It sits in the program-wide list of device runs and is stopped only by the global stop at the program's end, so the main window cannot tell whether its own run is still going, cannot stop it as part of its own end, and the window's hold on the run comes only after the busy text has been shown. The main window should own the recognition runs it starts, know whether they are going, and stop them when it ends, and the tests should say so.

Today the recognition page starts its run, and the run counts in `DeviceRunsInProgress()` while it goes on. The program's end reaches it through `StopDeviceRunsAtSafePoints()`. The tests mirror this. `TheProgramsEndCutsTheLookForAMissingCompanionShort` expects one run in the global count before the stop. The `EndingClock` used by `TheProgramsEndEndsARecognitionWithSlowAnswersWith…` calls `StopDeviceRunsAtSafePoints()` from inside `SleepFor` once its tick reaches `m_endAt`, so the run's own sleep on the worker thread triggers the program's end. The welcome-page test expects the calls in this order: the busy status text, then `RunStarted()`, then `UpdateControls(busy 1)`.

I want the main window to keep its own set of runs, reached as `WindowRuns()`. A recognition it starts belongs to that set and to that set alone. The window's end stops its runs through `StopAll()`, and `Going()` says how many are still under way. The global registry stays for runs that no owner keeps. This makes the order of the window's calls a fact to test: the hold on the run, which is `RunStarted()`, comes first, and only then the busy text and the controls. That way nothing appears busy before the window actually holds a run. I expect to swap those two entries in the expected call list and rewrite the comment above it.

I could keep the clock firing the end from its sleep and just point it at the window's `StopAll()`. That would stop the window's runs from a worker thread, and it would hide what the test should show: the window itself ending its runs while it answers messages. So `EndingClock` becomes passive. It only advances time in `SleepFor` and exposes `EndIsDue()`. The test then pumps messages with `PumpMessagesUntil`, up to 60000, until the end is due or the window has no run left going. It counts as ended only if the end actually became due. It records `endedAt` from `GetTickCount()` at that moment, calls `m_main.WindowRuns().StopAll()` on the test's own thread, and only then awaits the report. The edge case is a run that finishes before its three seconds are up. The pump's condition covers it, and `ended` comes out false instead of the test hanging.

In the companion test, the hold clock pauses the run. While it is paused I check that the window counts one run going and that `DeviceRunsInProgress()` is zero, with a message saying the run is the window's alone. The stop then goes as the program's end would send it: `WindowRuns().StopAll()` first, then `StopDeviceRunsAtSafePoints()` for the runs no owner keeps, then release the clock. The final check becomes `Going()` equal to zero. The existing checks stay: nothing more is asked of the device after the stop, the result is nothing found, and the device is not taken as recognised.

A few things elsewhere come with this. Stopping and joining on the window's thread must not wait on a run that is still working. The worker-run tests now note such a join as a blocking wait, and `WorkerRun::Working()` counts threads that are still running, so I should check that the window's stop honours both. `RecognitionRun` now closes its HID handles in its destructor when it holds them, and hands them over through `TakeDevice()`. The page probably needs to take the device on a successful report so those handles survive the run, and that still needs a look. The report message constants move into one shared header.

The tests should pin down four things: the call order with `RunStarted()` first, the run counted only by the window, the window's `StopAll()` cutting a slow recognition short with the nothing-found result, and the global count staying at zero throughout.